The image inspection and reporting code lives inside the dnlinfo tool's own directory and namespace. The station also needs to read and check images, so it has to reach into another tool's private code. That inspection should become a shared library that both dnlinfo and the station use, while dnlinfo's output stays the same.

Right now dnlinfo includes tools/dnlinfo/inspect.h and report.h and calls stb::dnlinfo::inspect, text_report, json_report and json_open_failure. The station's run_station includes those same headers and uses dnlinfo::Report and dnlinfo::Record to compute the wire byte count. That ties the station to the internals of a command-line tool. I'm moving the inspection and report code to an inspect/ location under the stb::inspect namespace, keeping the function names. In dnlinfo main that only means updating two include paths and the namespace qualifiers. The open-failure path, the choice between JSON and text output, and the fflush check all keep their current behaviour.

The station's image loading, digest comparison and wire-byte calculation are moving into a separate run module at the same time. That module probably needs to refer to inspect::Report too. The build files also need new targets and updated include paths. A test should confirm that dnlinfo's text and JSON output, and its exit status on an open failure, are byte-for-byte the same as before.